Loading object data builds each property's packed text block starting with room for only the display value, so it grows repeatedly as every raw value is appended. The loader already knows each property's value count and total bytes. Properties should be sized once up front, with values still reading back intact.

Today, `loadObjectData` constructs each `PropertyImpl` from the UI value, description and manager, then calls `addValue` once per wire value. The `Texts` block is malloc'd to exactly the header plus the display entry, and its reserved word equals its used size. Every added value therefore has to grow the block, probably by reallocating. But the wire property hands over the whole value array before I add anything. So I can total the count and the byte sizes first, pass them to a new `PropertyImpl` overload, and have `Texts` reserve the display size plus, per value, a 32-bit length word and the bytes. I record that room in the reserved word.

The old three-argument constructor delegates with zeros, so other callers keep their current behaviour. The room is computed in 64 bits and clamped to the 32-bit maximum the block can address. The announcement is only a hint: too few or too many announced values must still read back whole. A test should add a mix of texts, including empty, long and multibyte ones, under announced counts of zero, too few, exact and too many. It should check that the string array and the display value come back unchanged.